Reading a folder does more work than it needs to. Every name that passes the filter is first copied into an intermediate listing, then copied again into text and sorted by kind. This costs extra copies and memory on large folders. Callers should receive each visible entry and its kind directly, keep only what they want, and convert it once. Hidden entries, link resolution, broken-link skipping and error reporting must behave as they do today.

Right now the Windows readFolder takes an EntryFilter. For each entry FindFirstFileExW/FindNextFileW returns, it works out the kind from FILE_ATTRIBUTE_DIRECTORY, asks keep(kind, name), and appends the kept ones to a FolderListing. FolderListing::add stores the names in 128 K blocks. The caller then walks that listing once per kind in sortedNames, builds string views, sorts them and converts them to QString. So every kept name is copied twice. The filter and the store are two hooks for a single decision. I'll replace both with a visitor that just receives (kind, name) and returns nothing. readFolder then returns Result<> carrying only success or the error. FolderListing and its add go away. The caller in the Qt layer decides inside the lambda, converts to QString straight into FolderContents, and sorts afterwards.

The edge cases stay where they are. A drive root with ERROR_FILE_NOT_FOUND now returns success after visiting nothing. Any error other than ERROR_NO_MORE_FILES after the loop still reports cannotRead. The POSIX readFolder needs the same signature change. The test can no longer count on the reader filtering anything, so the row for the refused .txt goes. The test should pin down that every visible entry arrives once with its correct kind, and that a missing folder still fails.